The texts users see when the libvlc player fails, such as being unable to create the media player or the media for an MRL, are written inline in the player code. Every user-facing message should be worded in one place, so the wording stays consistent and can be reviewed or changed there.

Today TPasLibVlcPlayer words its two failures itself. In createMediaPlayer it throws UserError with "Cannot create the libvlc media player" when libvlc_media_player_new returns null. In Play it throws "Cannot create the libvlc media for" followed by the quoted location when the media cannot be made. The project keeps user-facing text in the Messages header, and that header is being widened to hold UTF-8 char strings for all of these messages. So the player should take its text from Messages::kCannotCreateMediaPlayer and Messages::kCannotCreateMedia instead of literals.

The media message needs care. The constant ends in a space and expects the MRL in quotes after it. Adding a char array to a quoted std::string needs the right-hand side built first as a std::string, so I parenthesise the quoted part. The resulting text must read exactly as before. The file needs the Messages include if it lacks one, and I still need to check that. A test should pin both texts character for character, including the quotes around the location.